In a GNOME session on Wayland, our fixed-size template dialogs get Qt's own title bar, which offers to maximise and resize them even though they are meant to be fixed-size. Dialogs should keep fixed-size, dialog-like title bars there too, still able to close with the title bar's close button when the style asks for one.

Today the dialog's constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint plus title and system-menu hints from the template style, fixes the size to the template's client rectangle, and parents every control directly to the dialog. On X11 and under KDE the window manager honours those hints, but a GNOME session on Wayland leaves decoration to Qt, whose title bar ignores them and offers maximise and resize. So where the platform is "wayland" and XDG_CURRENT_DESKTOP names GNOME (case-insensitively, as one entry of a colon list like "ubuntu:GNOME"), I make the window frameless and draw a title bar myself, with a close button only when kWsSysMenu is set, wired to reject.

Keeping the control geometry in template coordinates matters, so I add a clientArea member that defaults to the dialog itself and becomes a child widget offset below the bar; controls are parented to it, and the fixed height grows by the bar's height. A test should pin down the platform and desktop detection: KDE, an empty value, "GNOME-Flashback:Unity", xcb and offscreen must not count.